The headless runner works out how a run ended by matching what it prints against known texts: the "Update complete" status line, and the reconnect, not-supported and already-updated message boxes. If any of that wording changes, the exit status silently turns wrong. A replug time-out also can't be told apart from a plain failure. A rejected firmware file doesn't end the window's run either. The runner's exit code should follow the ending the run actually reached, told to it directly rather than guessed from wording.

Right now HeadlessWindow keeps a RunOutcome. AppendToStatusLog sets it to Success when a line equals kUpdateCompleteLine. ShowMessageBox compares the text with kReconnectMessage, kNotSupportedMessage and kAlreadyUpdatedMessage. Both only set it while it is still None. So the exit status depends on message wording, and the "replug time-out" is folded into Failure only because it reuses the reconnect text. The window port now carries an explicit ReportRunEnding(RunEnding) hook, so I can take the ending straight from the controller and drop all the text matching, including the app/user_messages.h and app/text.h includes. The text helper now comes from base/text.h.

I store a std::optional<RunEnding> instead of a None enumerator, because "no ending" is not one of the controller's endings. The first reported ending wins and later ones are ignored, which keeps the current first-match behaviour. FirmwareRejected is the exception: it never ends the run. The window would wait for another file, so the runner keeps waiting until its own time-out. ExitStatusFor takes the optional. An empty value means the time-out came first, and it returns 3. Success and AlreadyUpdated map to 0, Failure and ReplugTimeout to 1, and NotSupported to 2. FirmwareRejected falls through to 3 in case it is ever passed in directly.

The message loop's AfterHandler has to switch to Ended() and Ending(). The test should show a message box carrying the reconnect text with no effect on the result. It should also cover each single ending's status, that a rejection followed by a failure gives 1, that a failure followed by a success stays 1, and that nothing reported gives 3.